When the measured data file given with -data is a FIFO or a device, reading it hangs: opening a FIFO blocks, and a device never ends. This should fail straight away with a clear "Can not use measured data file … : …" message, so batch runs do not stall.

MeasuredData::read gives the path straight to spectraOf, which tries the known formats by opening the file and reading it. For a FIFO the open blocks until a writer shows up. A character device such as one that streams without end is never exhausted. So the program hangs before any format error can be reported. Checking inside each reader would mean changing every format path, and some readers may already have opened the file before they check. The check has to run before any open. The project probably already has fileReadProblem, which I use elsewhere with a size limit. I pass std::numeric_limits<qint64>::max() so that size never triggers; only the file-type test matters here. I guard it with QFileInfo::exists so that a missing file still goes through the usual path and keeps its existing message.

The wording comes from the message that fileReadProblem returns, and I need to check that it names pipes and devices. I also need the chi/linereader.h include for that helper and <limits>. A batch test should create a FIFO with mkfifo and run with -data fifo.chi. It should expect the exact message "Can not use measured data file fifo.chi : it is no regular file (a pipe or a device)" and no hang. Since mkfifo fails if the file is already there, the test removes any leftover fifo.chi first.